The GPS parser only stores sentences whose talker is GP. Receivers that track several satellite systems send $GNRMC, $GLGSV, $GAGSV and so on, and all of these are now merely counted as unhandled. Such a receiver therefore gives no time, date, position or satellite table. Sentences from every satellite system's talker should be taken. Each system's satellites should be kept in its own view, and the record's satellite table should merge all of them, with the used satellites first. A receiver that only says GP must behave exactly as it does today.

Today `Dispatch` looks up the whole identifier in a fixed table: GPGGA, GPGSA, GPGSV, GPRMB, GPRMC, GPZDA, GPGLL and GPVTG, plus the receiver's own PNMRX603, PNMRX600, SYN and KEY. The identifiers are packed into zero-padded eight-byte words so a lookup is a few word compares. Anything else increments the unhandled count. The existing test `OtherTalkersAreCountedNotStored` pins exactly this. GNRMC and GLGSV are counted, two sentences and two unhandled, and neither the RMC count nor `gsv.inView` moves. That test has to go, because the behaviour it asserts is the bug.

Adding GNRMC, GLRMC and the rest as more rows would multiply the table by eight talkers. I would rather split the lookup: a short list of sentence types and a list of talkers, each talker mapped to a system. GN maps to "mixed". The receiver's own sentences keep their whole-identifier lookup. RMC, GGA, ZDA and similar sentences carry no per-system data, so any listed talker can simply store them. Talkers outside the list, such as II, IN or PQ, must still count as unhandled and store nothing.

The satellite sentences are the hard part. GSV sequences from different systems interleave. A GPS sequence of four parts can be interrupted by a GLONASS one, and its fourth part still belongs to the same GPS table. Writing everything into one table as it arrives would let one system's part overwrite another's. So each system needs its own in-view count, table and used list. The record's `gsv` is rebuilt from those views, used satellites first and then the unused ones system by system. That rebuild happens only once a second system has appeared, so a GP-only receiver's `gsv` stays as it is. The main window probably decides whether to send the GPS time by looking for a used satellite among the first min(in view, 12) entries. Putting the used ones first keeps that rule working when the merged table is longer than twelve.

A GN GSA has to be assigned to one system. An NMEA 4.11 system id field decides it when present. Otherwise I fall back to the satellite number ranges that older receivers use, with SBAS counted with GPS. A GSA with no satellites must clear that system's used list, so the next satellite moves up to the first entry. NMEA 4.11 also sends one GSV sequence per signal of the same satellites. A system's table should follow the first signal id it meets and ignore the others, or the satellites would be counted twice.

The new tests pin these points. One loops over the taken talkers and II, IN and PQ. It checks that RMC hour and year and GGA's southern latitude are stored for the taken talkers, and that the others leave two unhandled. Its membership test takes the found position modulo two in a string of concatenated talkers; an absent talker is not taken only because npos is odd. A second test steps through an interleaved multi-system stream and checks, after each sentence, the merged in-view count, the first PRN and its used flag. It covers GLONASS assigned by number, Galileo assigned by system id (PRN 7 would otherwise read as GPS), the ignored second Galileo signal, GLONASS dropping to no used satellites, and GPS's fourth part resuming. At the end it checks the per-system entries, the order of the unused satellites, and that the GSV count is 7.

The corpus checker compares satellite tables against expected output. Once other systems appear it must read GPS's own table instead of the merged one. It should also tally how often the time would be sent.